The editor builds its Tahoma fonts through an editor-only helper that is also called `Tahoma`, while the code that makes "Tahoma" a usable face lives in the platform layer under a `Tahoma` namespace. The two names collide, so no source file can use both, and only the editor can make a Tahoma font. Tahoma should be handled in one place: the platform part that loads the face should also hand out Tahoma at a given size, regular or bold. Every editor window should take its fonts from there, with sizes and weights unchanged.

Today every window-building routine in the editor sets its fonts by calling `Tahoma(size)` or `Tahoma(size, true)` from `editor/Tahoma.h`. That covers the key page here (the key-function check boxes, the loop check boxes in `makeLoops`, the bold type labels, the key number and key type controls), plus the password page, `LabeledEdit`, the parameter grid's cell editors and `ListPage`. Separately, `platform/Tahoma.h` declares a `Tahoma` namespace with `load()`. That function registers the fonts-wine faces so the family name "Tahoma" resolves to a real face in this program.

The editor helper is presumably a free function or small type named `Tahoma`. A namespace and a function of the same name cannot both sit at global scope. So a file that wants both the font-making helper and anything from the platform namespace cannot include both headers. The knowledge is also split in an awkward way. The platform header already explains that the windows were laid out for Tahoma and how the face is made available, yet building a QFont for it is an editor matter. Any non-editor code that wants Tahoma has nowhere to get it.

I will add a function to the platform namespace: `Tahoma::font(int points, bool bold = false)`. It constructs a QFont for the family "Tahoma", sets the point size and sets the weight from `bold`. The header gains `#include <QFont>` so callers get the full type. I considered renaming the editor helper to dodge the clash, but that keeps two homes for one concern. Another option is a member on some editor base class, but the font has nothing to do with a widget. Putting it next to `load()` means the name "Tahoma" appears in exactly one namespace. The default argument keeps the common regular-weight call as short as before.

Every call site has to move from `Tahoma(n)` / `Tahoma(n, true)` to `Tahoma::font(n)` / `Tahoma::font(n, true)`, and includes switch from `editor/Tahoma.h` to `platform/Tahoma.h`, placed in alphabetical order among the platform headers. In this file that means `makeKeyFunctions`, the `typeLabel` lambda and loop boxes in `makeLoops`, and `BuildKeyPage`. The password page, `LabeledEdit`, the grid cell editor setup and `ListPage` need the same treatment. Once nothing includes the editor header, it and its implementation can probably go, but I still need to check the whole project and the build files for remaining users before deleting them.

There is an edge case to keep in mind. The new function only names the family; it does not call `load()`. If `load()` has not run, or returned false, QFont falls back to whatever substitution the system does. That matches the contract described in the header, which says to call `load()` once after the application object exists. I won't make `font()` trigger loading, since fonts for these widgets are built after startup anyway. Size is in points via `setPointSize`, and bold is set explicitly both ways, so a regular request is never left to a default weight. Whether the old helper used points or pixels needs a quick look, so the windows don't shift.

A test should pin down that `Tahoma::font(10)` has family "Tahoma", point size 10 and is not bold, and that `Tahoma::font(10, true)` is bold. After `load()` succeeds, `QFontInfo` on the result should report the Tahoma family. A build check that one translation unit can use both `Tahoma::load()` and `Tahoma::font()` covers the name clash itself.